When a session search cannot send its query, the chat room window should still be told that nothing was found, and the search should end. This covers a search started with no session, and a LAN search from a loopback address, which has no broadcast address. Otherwise the room window may wait for a list that never comes.

StartSessionEnum begins a search that reports to the room window with WM_ROOM_SESSION_LIST. The play session layer now returns false from QueryRooms when the query cannot go out, as for a LAN query from loopback. The chat engine probably ignores that result, or the missing session, and leaves its enumeration timer running. I want a failed send to post one WM_ROOM_SESSION_LIST with a null payload, so the window sees an empty result. The timer should stop and GetSessionList should stay empty. Reporting at once is better than waiting for the timer. A query that never left cannot be answered, and waiting would only delay the "nothing found" answer.

The test pins this down for two cases. One is an engine with no session, wired straight to a CMessageQueue. The other is a Member started on 127.0.0.165 with an empty query target, which means the LAN. Each case expects exactly one null list within five seconds. A further short wait should bring nothing, which shows the timer stopped. After that the session list should be empty.